Calling the native Capture or Playback constructor as a plain function, without `new`, should fail the way a JavaScript class constructor does. It should throw "Class constructor <name> cannot be invoked without 'new'" as a TypeError, before any options are read or any device is opened.

Right now construct_native skips straight to run_member when the instance is not being created from native code. It reads the call info, parses options with read_options, opens the device and wraps the result. Nothing checks whether the call came through `new`. A bare call therefore runs the whole open path against whatever `this` happens to be. I'll add a run_constructor wrapper beside run_member. It asks napi_get_new_target for the new target, and when that target is null it throws a TypeError naming the class. The class name lives on the NativeClass, so construct_native needs it passed in, and the capture and playback constructors have to hand over kCaptureClass and kPlaybackClass.

Supporting pieces are also needed: a throw_type_error helper that sets `code` to the status name, plus napi_get_new_target and napi_create_type_error in the API table. A failing napi_get_new_target should turn into a host error, not be read as "no new". The early return for constructing_from_native stays ahead of the check, because openAsync builds the instance itself. Tests should pin down that calling either constructor without `new` throws a TypeError with that exact message and opens nothing, that `new` still works, and that openAsync still works.